The JNI data-request entry point still accepts op 2 to play a track by an 8-byte uid. This is no longer supposed to be reachable from the Java side. Only application launch and EAP datagrams should be offered through this byte-argument path, and the doc comment should say so.

Right now native_request_data copies the byte array and then branches on op. Op 0 calls kiv_ipod_launch_application, and op 1 calls kiv_ipod_send_eap_datagram on session a. Op 2 with an 8-byte payload calls kiv_ipod_play_uid_list with the copy cast to an unsigned char pointer. I want to drop the op 2 branch and its mention in the comment so this path only covers the two remaining requests. I'm not just leaving the branch in place unused, because a dead opcode in the native surface invites callers to keep using it.

After the change, op 2 falls through like any unknown op. The copy is still freed, and the function returns whatever tid was set to before the branches. It's probably 0, but I need to confirm that initial value. I also need to look for Java callers passing op 2, or constants naming it, and remove or reroute them. A test should check that op 2 no longer starts playback and returns 0 (if that is the initial tid), and that ops 0 and 1 behave as before.